The prompter files in the application still define and build ScriptedPrompter, a double that exists only for tests and benchmarks. It should live with the test code. Tests also need to check which window owned each message box, and it does not record that today.

Right now ScriptedPrompter sits beside QtPrompter. It appends title and text to `shown` for every message and confirmation. It answers confirmations with `confirm_answer` and the save dialog with `file_name`. For the printer dialog it points the printer at a PDF, or cancels when `printer_output` is empty. `texts()` gathers the shown texts, and that is the only reason the header includes QStringList. None of this is needed by the application itself, so I am taking the class and its implementations out of the application prompter files. I am also dropping the QStringList include and leaving only the Prompter interface and QtPrompter.

The double probably moves into the test support code, keeping the same answers and the `shown` list. Each entry should also record the parent widget. Item dialogs delete themselves on close, so that should be a guarded pointer rather than a raw one. Every test and benchmark that uses ScriptedPrompter needs its includes checked. A test should pin down that a database write error, reported from an item dialog, is shown with that dialog as its parent.